When the turn-expanded router is built, a road that starts and ends at the same junction (a loop) is only reachable one way round. From a road meeting the loop's junction you can turn onto the loop along its points, but never against them. Coming round the loop, the turns offered at that junction do not reflect which end you actually arrived by. Loops should be enterable in both directions. Having come round, you should be able to go round again the same way or leave onto another road, but not turn straight back the way you came.

AddTurnArcs builds one Router::TRoadArcInfo record and one leaving node per entry in aJunction.arcs. It decides the side by whether arc->startNode is the junction. A loop is listed once in the junction's arcs, yet its start and end are both this junction. So `starts` is always true for it. Only its start angle and its forward leaving node 2*stretch ever get recorded, and the backward node 2*stretch+1 is never a turn target. The arrival is found just by matching the arc pointer, which for a loop cannot tell which end the arriving node comes in at.

I'll expand a loop into two sides. The first uses the start angle and forward node. The second uses the turned-round end angle and backward node. Because the number of records is no longer the number of arcs, I'll clear and push into m_records and m_leavingNodes instead of resizing. I'll compute count afterwards and use a separate sentinel for "no arrival" rather than count. For a loop, the arrival side is the one whose leaving node differs from aNode. The forward node arrives at the end, whose leaving node is the backward one, and vice versa. The road type lookup through m_network.RoadTypeIndex(*arc, &aJunction) probably derives direction from the junction alone, which is ambiguous for a loop. So I'll choose it from the side directly: roadValue when starting or when roadValue is out of range of m_types, otherwise that type's reverseIndex.

The test should use a road A–B plus a loop B–E–F–B. From A→B there should be exactly one turn onto each direction of the loop. From each loop direction there should be one turn onto itself, none onto the opposite direction, and one onto B→A. That pins down both the new entry side and the correct arrival matching.